Two tests in the EcrivainBase suite fill vectors one element at a time inside loops whose size is known beforehand. A static-analysis or lint check flags this pattern. The tests should pre-size these vectors so the warning goes away and the tests don't reallocate needlessly.

In dedoubloneAussiLesChainesDejaSortiesDuTampon, `refs` is an empty std::vector<std::uint32_t>. It gets push_back 20000 times, once per text id returned by ajouterTexte. In rangeLesPhotosAvecLeurNombreEnTeteEtLaisseLesCheminsTropLongs, `beaucoup` gets 300 file names pushed the same way. Both counts are literal loop bounds, so the vectors grow by repeated reallocation even though the final size is known. That is the "reserve before push_back in a loop" pattern a linter typically flags.

The smallest fix is to call reserve with the same literal just before each loop: 20000 for `refs`, 300 for `beaucoup`. I considered constructing the vectors with that size and indexing instead. I'm not doing that, because it would change how the loops read, and the assertions use `refs[i]` on exactly what was pushed. With reserve, contents and order stay exactly as they are, so the assertions keep the same meaning. No new test is needed. The existing tests only have to keep passing unchanged.